The header-extent fold exists twice: once hidden in an anonymous namespace in the records code, and once as a private copy, fold_header_extents, in the tile reader. The path-separator check is duplicated in the same way. Each rule should live in one place, so the copies cannot drift apart.

Today fold_extents sits in the records file inside the anonymous namespace, after accumulate_layout. Nothing outside that file can call it. read_tile therefore keeps its own fold_header_extents, which does the same six min/max comparisons on X, Y and Z. The separator test has the same problem. It is copied privately into two files, both treating '\\' as a separator on Windows and only '/' elsewhere. I want one definition of each, shared by every caller.

For the records file, I move the closing of the anonymous namespace up so fold_extents gets external linkage. I leave its body unchanged and declare it in the header next to accumulate_records. Then read_tile calls fold_extents and its copy goes. is_separator goes into the pointsieve::qa namespace, is declared in its header, and both private copies are dropped. The remaining callers probably need a look to confirm they resolve to the shared one. A test should check that a header's extents widen the accumulator on each axis and never narrow it.